In the Arabic (right-to-left) interface, file names, paths and addresses in windows and messages come out jumbled. A leading "/" jumps to the wrong end, Hebrew or Arabic folder names move around the Latin parts, and surrounding text such as a status after a path gets reordered. Paths should read exactly as written. Copied or stored text must stay unchanged.

Today a name reaches the screen as plain UTF-8. Where it does, it has at most had its control characters written out by EscapeControlCharacters. In a right-to-left window the bidi algorithm then works on that run. Neutral characters like "/" and ":" take the paragraph direction, and an Arabic run inside a path sets the order of its neighbours. The ": failure" that follows a path in the failed-files message can also be pulled into it. Wrapping the text in a left-to-right isolate (U+2066 … U+2069) fixes all of this together. The name gets its own LTR run, and the text around it treats it as one neutral unit. An LRM mark on each side would not keep an inner Arabic run from affecting the outside text, so I prefer the isolate.

I'll add two helpers to the graphics header. IsolatedLeftToRight works on a QString and leaves a blank or whitespace-only text as it is, so empty labels stay empty. ShownName escapes control characters first and then isolates, for messages. Callers such as the progress dialogs and the conversion-failure message must switch to it. Tests that compare label text need to strip the isolate characters. Tests should check what is drawn, read left to right, for mixed-script paths in Arabic, and check the exact message built with ShownName.